The file-import dialog builds its list of the three select-item captions, with blank settings replaced by their defaults, in two separate places. One is a helper in the file's anonymous namespace and one is inline code in the dest-grid setup. These should be a single shared definition so the two cannot drift apart.

Right now a free function, SelectItemNames, sits in an anonymous namespace in one source file. It returns Settings.SelectItem1..3 and falls back to DefaultSelectItem1..3 for any that are empty. BuildDestGrid in another source file spells out the same three ternaries inline when it calls ImportItems. Because the helper has internal linkage, that other file cannot reach it, which is probably why the logic was copied. I'm turning it into a private static member of TFileImport declared in the header. That fits better than adding a second helper or moving a free function into a shared header, because only this dialog needs it. It also needs no instance state, since it reads only the global Settings and the DefaultSelectItem1..3 constants.

Moving it means ending the anonymous namespace before its definition and defining it as TFileImport::SelectItemNames. The header gets a [[nodiscard]] static declaration with a short comment. BuildDestGrid then calls SelectItemNames() in place of the inline list. The defaults constants presumably stay reachable from both files; that still needs a check. I should also confirm whether other callers in the first file relied on the old unqualified name. Inside TFileImport members it still resolves. A test should pin down the order of the three names and that an empty setting yields its default while a non-empty one is kept as-is.